The console tests keep duplicate copies of the same machinery. Each suite has its own way to answer the page dialog, answer modal boxes and record prompts, and some rebuild the main window and server by hand. The self-signed certificate dialog and the wizard's Security page each expose the same seven subject fields through seven separate accessors. Tests that do the same thing therefore read differently, and any fix has to be made in several places. I want one shared set of console test helpers, one shared way to reach the subject fields, and every existing check to pass as it does now.

This security test file gets its helpers from a console answers header through the console_answers namespace. It drives the options dialog with AnswerPageDialog and builds a CPromptRecorder with no arguments. It reaches the subject dialog's fields one at a time through CommonNameEdit, OrganizationEdit, CountryEdit, StateEdit, UnitEdit, EmailEdit and CityEdit. Other suites have their own copies of the same helpers. One test file defines its own ProcessUntil, Answer and AnswerBox. The getting-started fixture builds its own sandbox home, server instances, Qt loop and main window.

The cause is plain duplication. Each suite grew its own answering helpers, and the two subject forms each grew seven line-edit members and seven getters. I am bringing the helpers together in one console test support header under a consoletest namespace, with one Answer that runs steps against the open page dialog. Both the certificate dialog and the wizard page will expose a single const CSubjectFields& through SubjectFields(). That struct holds the seven QLineEdit pointers in the subject's order and also builds the form, shows a subject and reads one back. I prefer this to a shared base dialog class because the two widgets already derive from different bases, a QDialog and a wizard page. A value member they both own also keeps the field layout in one place.

In this file the edits follow from that. The include and the using directive switch to the new header and namespace, and AnswerPageDialog becomes Answer. Each field check goes through SubjectFields(). In the loop over the fields that must start empty, I take a const reference to the fields once, so the initializer list names fields.state, fields.unit, fields.email and fields.city. That is shorter than four calls to SubjectFields(), and it keeps the same four fields as before. The common name and email edits before Generate is clicked stay the same in meaning.

The shared CPromptRecorder now takes the answer it gives to any prompt the test has not scripted, and every use here passes QMessageBox::No. Probably that matches what the old recorder did implicitly, but I still need to check the old default before I trust that the existing expectations hold. In the replace-on-confirm test, the scripted answer for "WARNING: Certificate already exists" still overrides the default for each case. An unexpected overwrite question anywhere else is declined rather than accepted, which is the cautious choice for tests that write files into a sandbox.

Other code has to change along with this. The subject dialog's header gains the struct, along with the array, functional and QFormLayout declarations it needs. The wizard Security page drops its seven members for the same struct. The getting-started fixture derives from a shared console window fixture instead of building the window itself, and it passes No to its recorder. The options test drops its local ProcessUntil, Answer and AnswerBox for the shared ones. The struct's constructor, MakeForm, Show and Read still need implementing in the dialog's source. The two widgets then build their forms from it, so the order of the fields and their labels stay the same.

The tests should keep pinning down what they do now. The title reads "Server Manager - Security", the enable box reads "&Enable Explicit SSL/TLS", and its state comes from the settings. The subject dialog is titled "Self-Signed Certificate Creation" and opens with the machine's host name, "Vantrell FTP Server" and "US", with the other four fields empty. The generated certificate and key load. An existing file is replaced only on a yes. A failed write leaves the settings alone, and a three-letter country is refused.